When a Kxx sequence fails to convert, the short debug summary ends with "Raw Yamaha file preserved." That reads as though this export kept a copy of the original, and it does not. The line should say plainly that the original file is not copied by this export. It should also say where the original still exists: in the source, and in any backup package. Users should not go looking for a preserved copy that was never written.

For a Kxx file with no MIDI, the debug TINY.decode.txt ends like this: a "Status: failed" line, a "Reason:" line, then "Raw Yamaha file preserved." The wording suggests the converter saved the raw bytes somewhere in the output. As far as I can tell it only writes the clean MIDI and the debug files. The failing conversion in this test produces none of the first, so the claim is probably misleading. I want the line to say what actually happens: "Original Yamaha file not copied by this export: it stays in the source and in any backup package."

The string that builds this summary lives in the sequence-conversion code. I'll change it there and update the exact-match expectation in the ConvertSequence test for the failed short form. Any other path that prints the same "preserved" sentence needs a look, probably the successful and partial Kxx summaries too, so the wording stays consistent. The test should pin down the whole text exactly, including the line break after the Reason line and no trailing newline after the final sentence.